Onset detection on a stereo or multichannel sample allocates a full-length mono copy of the audio before it reads a single block. For a long sample that doubles the memory the detector needs, and the allocation can fail or stall even though the audio is already in memory. Detection should read the channels in place and allocate only small per-block data. It must give exactly the same onsets as it does today.

Today MonoMix handles one channel by reading that channel's data directly. For more channels it resizes a vector to numFrames and fills each entry with the channels' float sum, started at 0.0f and added in channel order, then divided by the channel count. operator[] just indexes that buffer. So any sample with two or more channels costs a second numFrames-long float array up front, and the header comment on detectOnsets documents that cost. The loader already decodes straight into the sample's channels so it never holds a second copy. The detector is the remaining place where a long sample is duplicated.

I'll compute the mix inside operator[] instead of storing it. The values must match the old ones bit for bit, so I'll keep the same operations in the same order. For two channels that is (0.0f + a + b) / 2.0f, written out with the leading zero and no reassociation. More channels loop over the channel vectors in order, and one channel still returns the sample directly. I'll cache the first and second channel pointers so the common stereo read does no vector indexing, and keep a reference to the channel vectors for the general case. Holding that reference means a MonoMix must not outlive its sample. That should be fine since it is a local inside detection, but it needs a check. I'll also make the constructor explicit.

The detectOnsets comment has to drop the mono-mix allocation and say it allocates only a few floats per block. A test should pin down that onsets on stereo input are unchanged, ideally by comparing against a stored mix. It should also check that detection on a long stereo sample allocates nothing proportional to numFrames.